The virtual camera's scenes are too clean to test detection the way a real street camera would stress it. Today the background can change its light only once, as a single step, and nothing in it moves apart from the noise. We want scenes that can also fade the light up or down, step it several times and repeat the pattern, and that can hold swaying textures such as leaves in the wind. Patches and objects must still keep their exact colours. We also want a ready-made street scene built from all of this, with a few moving objects, so tests can use it directly.

Today the scene is drawn in three layers. First comes the background: a seeded texture, optionally shifted once by `light_change_delta` from `light_change_frame` on and kept within 72..216, then per-pixel noise within ±`noise_amplitude`. Then come the patches, then the objects, each in its exact colour. That gives at most one abrupt change of light for the whole run, and no local motion in the background. A real camera sees both fades and repeated steps, and it sees foliage that shifts by a pixel or so. Those are exactly the things a motion or colour-zone detector should ignore, so we need them in the virtual scene to test against.

I am adding a new layer between the background and the patches rather than reusing patches or objects. Patches and objects are defined to hold exact colours so that colour zones find them at every colour depth. Leaves and light must not break that promise. So both new effects are added to background pixels only, and each sum is clamped to 0..255. I am leaving `light_change_frame` and `light_change_delta` as they are, because existing scenes and tests depend on their 72..216 behaviour. The new `light_steps` are summed on top. Each step contributes delta * (t - first + 1) / (end - first), clamped in progress and truncated toward zero, so a step is just a fade with end = first + 1. `light_repeat` takes the local frame modulo its period when it is above 0.

For the sway, I precompute a texture per sway at construction. Its nodes are seeded every 4 pixels in frame coordinates, with an origin offset of 64 so the division and modulo stay on non-negative values, and it is bilinear between nodes. The texture is wider than the rectangle by the amplitude on each side, so a shifted read never leaves it. Node values span contrast + 1 values around zero, so neighbouring pixels differ by at most contrast / 4. The shift is an integer triangle wave, |((t + period/4) mod period) * 4 * amplitude / period - 2 * amplitude| - amplitude. Between consecutive frames it moves by at most a pixel for small amplitudes. So a background pixel should change by at most about contrast / 4, plus one for rounding.

Validation has to reject bad values. A step needs first ≥ 0, end > first and delta within -64..64. `light_repeat` must not be negative. A sway needs a non-negative size, an amplitude within 0..8, a period above 0 and a contrast within 0..64.

The street scene runs at 15 fps with noise ±4. It has a +40 step at 60 and a -40 fade over 150..179, repeating every 300 frames. Its leaves sit at (200, 140, 80, 60) with amplitude 1, period 20 and contrast 32. It has walker, car and cyclist objects repeating every 300 frames, plus the standard red patch. The class probably needs helpers such as `light_level` and `sway_shift` so tests can check the definitions directly.

Tests should check that the helpers match the pixels at the key frames. The light levels should be 0 at 59, 40 at 60 and 149, 39 at 150, 19 at 165, 0 at 179 and 180, and 40 again at 360. The sway shift should span exactly -1..1, moving at most 1 per frame. With noise and steps off, the change between frames inside the leaves should be above 0 and at most 32/4 + 1. The refused options should include an empty step, delta 65, amplitude 9 and period 0.